The task list window shows its messages to the user in English only, even when the program runs in another language. These are the prompt about having no list selected, the notice that a task could not be saved because no list is open, and the refusal to drop an item in the wrong place. They should go through the translation system so translators can render them like the rest of the interface.

Right now startNewTask, saveTask and taskRowDropped pass QStringLiteral text straight to AskUser, so the translation tools never extract these strings. Because TaskListsWindow is a Qt object, the plain fix is to wrap each message in tr(), as the other parts of this class and EventsWindow are doing. The drop refusal "You may not drop an item here." is worded the same as the one in onTreeDrop, so both should end up with the same source text in the same context. That way a translator handles it once.

The new-task question needs more care. Its English text has a "\n\r " break in the middle, and a carriage return does not survive in the translation files. So I split it into two tr() sentences and join them with the break, which I keep as a literal. I leave a comment saying why, so nobody merges the two back together. The English shown stays the same as it is now. A test should check that, with no translator installed, each message still matches its current English text exactly, including the break in the new-task prompt.